The device-limit and execution-affinity entry points take the calling thread's context as a bare pointer, then read and write its fields. Examples are the printf FIFO size under the context mutex, the printf buffer resize, and the device ordinal. If another thread destroys that context while one of these calls is in progress, the call can read freed state. The context each entry point acts on should stay alive and valid for the whole call.

Right now deviceGetLimit, deviceSetLimit and getExecAffinity each get a raw quorvane::CUDAContext* from callingThreadContext(). Nothing stops a concurrent context destroy while they take context->mutex, resize the printf buffer, or look up context->device->ordinal. The helper header is changing so that callingThreadContext() returns a ContextUse, which holds the context for its lifetime. The other entry points (device flags, ctxGetDevice, ctxSynchronize, memGetInfo) are moving to the same holder. Here I only need to change the local type to quorvane::ContextUse and keep it as a local for the whole function. That way the hold covers the lock_guard and every field access. Arrow access should carry over unchanged. The one spot that needs care is resizePrintfBuffer, which takes a CUDAContext reference: `*context` no longer means the context itself, so I pass `*context.get()`.

I am not keeping a raw pointer next to the holder, because that would invite uses that outlive it. An edge case is a thread with no current context. Whatever ContextUse::current does in that case now replaces the old currentContextOf behaviour, which still needs a look. A test should run setLimit or getLimit in a loop while another thread destroys the context, with teardown slowed by the host services' teardownPause. It should check that no freed context is touched and that each call either completes or reports an error.